The control loader loads whatever library the registry names for a control's class, without regard to who could have written that file or the folder it sits in. That library runs inside the page's process. If another user can write the file, or can replace it through a writable folder, the page ends up running their code. The loader should refuse such a library before loading it, and report that it "is writable by other users". A library only its owner can change should load as it does today. This should be covered by a test.

As I understand it, `ControlLoader::Create` follows the progId to the CLSID, checks the class through `ResolveScriptableClass`, and then probably hands the `InprocServer32` path straight to the dynamic loader. The registry file itself is getting checks on who else may write it, its folder, or a link to it. Guarding the registry is not enough, though. The library it points at matters just as much, because an entry the owner wrote can still name a file that someone else can swap out. So the loader needs its own check on the library path, made before any load is tried.

I want the rule to match the registry's, so the two read the same and the error text is shared: "writable by other users". That covers a library file that others may write and a folder that others may write, since such a folder lets anyone replace the name. A sticky, everyone-writable folder is accepted for the registry, and the same reasoning probably holds here: only the owner of a name can replace it there. I still need to decide whether the library check reuses the registry's helper or has its own. Sharing one is the obvious choice so that group and link handling stay consistent. The check must look at the real file, not only at the link, and it should run before the loader opens anything.

The test needs a private temp folder, so the temp root's own permissions don't affect the result. It places a `lib` folder with a fake `libveloactivex.so` inside, and a `RegistryFile` that maps `Velo.Test.1` to a CLSID with an `InprocServer32` value and the safe-for-scripting category key. The test then changes permissions case by case. With the folder at 0777, the error must mention "is writable by other users". The same holds with the library at 0646. With 0755 and 0644 the check has to pass, and the load then fails with "cannot load" because the file is not a real library.

The third case matters. It shows the check does not simply refuse everything: the loader reaches the point where it actually tries to load. Each case resets both modes, so the order of the cases does not matter. The test needs `<filesystem>`, `<fstream>` and `platform/shell.h` for the temp folder.